Saving a picture as PNG only gives 8-bit RGB, even when the drawing has nothing but black, white and greys. We want such pictures saved as 8-bit greyscale, and anything with real colour still saved as RGB. That way grey pictures come out as smaller files that really are greyscale. One caller saving a spirograph picture to PNG needs this behaviour.

The PNG header offers writePng, which always writes 8-bit RGB and resolves indexed bitmaps through their colour table, and writePng8, which takes raw RGB or RGBA samples. Neither one looks at the content to choose a colour type. I'll declare a second bitmap entry point beside writePng that decides for itself: grey when every pixel has equal red, green and blue, RGB otherwise. I'm adding a function rather than changing writePng, because other callers, and probably their tests, rely on writePng staying RGB.

For an indexed bitmap, checking the palette is enough and costs less than scanning every pixel. A palette entry that no pixel uses but that has colour will still force RGB. That is harmless and only costs some size. The grey row writer takes the red channel for each pixel. The save-as switch needs a Png case that calls the new function. A test should read the file back and check two things: a black-and-white picture is stored as grey, a coloured one as RGB, and both give back the same pixels that were written.